Every data operation restores the data file's header before it works and disguises it again afterwards, so the header routine runs constantly. Today each call rebuilds both header texts, checks that the file exists, opens it through the full file layer and writes the header even when it is already right. That is needless work on a hot path, and each needless write touches a file that other commands may be copying or checking. The header should be switched with as little work as possible, and not written at all when it is already as wanted.

Today SetFileHeader goes through Global::Lib() to see whether the file exists, builds EngineHeader() and DisguisedHeader() and converts them with STRING_TO_BYTES on every call, then opens a QFile for read and write. It reads the lead and gives up unless isDataFileLead accepts it, so an empty, foreign or damaged file stays as it is. Otherwise it seeks to HeaderOffset and writes the wanted text every time. Since the header is restored and disguised around every data operation, that is two text builds, an existence check, an open, a read and a write per call. The write also happens when the header already matches, which changes the file for no reason.

I will build the two byte strings once as function statics with toUtf8. I expect this gives the same bytes as STRING_TO_BYTES, but that still needs a look. I will open the path with plain open, using O_RDWR and O_CLOEXEC so the descriptor does not leak into child processes. A failed open then does the job of the separate existence check. I read the lead with a single pread from offset 0. A failed or short read truncates the buffer, and isDataFileLead rejects it as before. I write with pwrite only when the lead is a data file's and the bytes at HeaderOffset over HeaderLength differ from the wanted text. I retry the write on EINTR, and I always close the descriptor. I keep the untouched-file rule exactly as it is.

Tests should pin down four things. A foreign or empty file stays byte-for-byte unchanged. A data file switches both ways. Asking for the header it already has does not write, so the modification time stays the same. A missing path is a quiet no-op. Callers need no change, since the signature stays the same.